A `<lookat>` whose up lies along its view, or whose eye sits at its interest, gives a node a collapsed transform that flattens its mesh, and nothing is reported. The reader should keep a valid rotation and warn, naming the node and its source line.

Today `ColladaLookAtElement` normalises eye minus interest and crosses up with it. When the eye equals the interest, or up is parallel to the view or zero, that cross product has no length, and the matrix it builds is not a rotation. `ReadNodeTransforms` also ignores whether the frame was sound. I will give the look-at an optional degenerate flag and a fallback frame, and have the caller warn.

The warning should cite the line. `ColladaLineOf` returns a long, but the element can be null or carry no line. So I am adding a small helper here that gives "?" unless the line is positive. It clamps the line to INT_MAX before building a KString from an int. This helper can be reused by other messages.

I am also adding a set of the ids of geometries read, `mGeometryIds`. `ClearTables` must release it with the other tables so a second read does not see stale ids. Its other uses still need a look.

Tests should cover a proper look-at with no warning, and three degenerate cases that each warn and leave a mesh that is not flattened:
- up along the view
- eye at the interest
- zero up